Embedded objects in Word 97–2003 documents are lost when we open and save a file. They live in a storage under the root of the compound file. The reader only exposes streams directly under the root, and the writer can only produce a flat list of root streams, so those storages are dropped.

I want to read such a storage whole: its class id, its streams and its nested storages. I also want to write it back unchanged, so that saved documents keep their embedded objects. A damaged directory must not hang the reader or make it read without bound.

Today `readDirectory` walks the root's child tree and keeps only entries of type 2, the streams, as name, start and size. Storage entries (type 1) are skipped, and the raw directory bytes are not kept after parsing. Nothing below the root can be reached later. On the writing side, `finish` sorts the root stream names into one balanced tree through `directoryTree` and `linkSubtree`. Those helpers hard-code the mapping "stream i is directory id i+1". `layoutSectors` sizes the directory as `contents.size() + 1` entries. Both assumptions break once entries can nest.

On reading, I'll record type-1 entries under the root with their directory id in a new `storages_` list. When there is at least one, I'll keep a copy of the directory bytes. A `storage(name)` lookup then compares names case-insensitively and hands off to a recursive `readStorage`. That function takes the class id at 0x50 and turns an all-zero id into an empty one, so round trips compare cleanly. It walks the child tree from 0x4C using an explicit pending stack over the left and right links at 0x44 and 0x48. Streams inside the storage are read with the existing `readMiniChain` or `readChain`, depending on `miniCutoff_`. For version 3 only the low 32 bits of the size count, and version 4 also adds the high word at 0x7C. Child storages recurse into a fresh `CompoundStorage`.

A damaged file is the real worry here, because a directory is a graph I can't trust. A `seen` vector, shared across the whole recursion, stops cycles and stops an entry from being reached twice. It also rejects node 0, kNoStream and ids past the directory's end. Recursion stops at a depth of 8, and deeper storages are simply left out. Streams could point at shared sectors and inflate what I read, so I'll carry a byte budget of twice the file size plus 65536. A stream larger than what remains goes to `corrupt`. That keeps the total read tied to the file's size without rejecting ordinary files.

For writing, I don't want to bolt storages onto the old flat tree. I'll replace it with a list of `DirNode`s whose index is the directory id. The root comes first, then the root streams, then each added storage, added depth-first by `addStorageNodes`. Stream nodes index into the same `contents` vector, so the mini stream and sector layout keep working unchanged over all streams, nested or not. Then every node's children are sorted by `cfbNameLess` and linked as a balanced, all-black tree. That is the same rule as before, now applied per storage, with ids no longer offset by one. `layoutSectors` takes the entry count explicitly. Directory entries are written in node order: the root gets the mini stream start and size, streams get their chain start and length, and storages get 0 and 0. The `DirEntry` type comment needs type 1 added.

The public side gets the `CompoundStorage` struct with defaulted equality, `storage()` on the reader and `addStorage` on the writer. The header comment should say that a storage under the root is read and written whole. The document writer probably uses `addStorage` for its embedded-object pool, and that wiring still needs a look.

Tests should round-trip a storage holding a class id, small and large streams, and a nested storage, then compare with `==`. They should also check lookup ignoring case, `nullopt` for a missing name, and that root streams still read as before. Damaged directories should be checked too: a cycle in the sibling links, a tree deeper than the limit, and stream sizes beyond the budget, which should throw rather than allocate.